The main window's web-site menu command opens an address that is hard-coded locally in the main window source. The version window shows the author's site too, and the same address now lives in two places that can drift apart. The menu command should open the one shared author address that the version text uses.

Right now the main window source defines its own kWebSite constant, and the kCmdWebSite case in OnCommand passes it to ShellExecuteA. The version window also shows the author's site, and the two copies can drift apart. The new tests include version_text.h to check the version text. So that header is probably where the shared address, kAuthorSite, belongs. I'll include it here, drop the local kWebSite, and open kAuthorSite instead. I'm not keeping a local alias, because that would bring back the second copy.

Before switching, I still need to check that kAuthorSite is a narrow string, since ShellExecuteA takes a const char*. I also need to check that it sits in a namespace visible from tavik::ui. Nothing else in OnCommand changes. The manual command still opens 説明書.html from ProgramDirectory(). A test can't easily follow the ShellExecute launch under Wine. What it should pin down is that the version window shows exactly the kAuthorSite text, so one constant drives both places.